An attached core that goes silent is only declared lost quickly when the system reports its process as stopped (a signal or a debugger) and it has not run since the previous beat. A core that hangs in the kernel, deadlocks, or otherwise sits idle while the system calls it running or sleeping keeps its link open. It is only given up after the long silence limit. The application should notice any silent core that has done no work for several beats in a row, whatever state the system reports, and treat it as lost much sooner.

Today `silentCoreLost` reads the core's run state on each silent beat and switches on its phase. An ended process is lost at once. A stopped one increments `m_stoppedBeats` unless its processor time grew since the last silent beat, and it is lost at `stoppedBeatsLimit`. Running or unknown resets that counter, so such a core falls to `silentBeatsLimit` alone. The platform reader maps 'T' and 't' to stopped, 'Z' and 'X' to ended, and everything else to running. A core blocked on a lock or stuck in a kernel wait shows up as running, so it waits out the full silence limit even though it plainly does nothing.

The real signal is processor time, not the state letter. A core that is silent because it is busy, say with a large load on a loaded machine, keeps using CPU. One whose processor time has not moved since the previous beat is stuck, whether the system calls it stopped or sleeping. So I want a single idle count that rises when the processor time is unchanged between beats and resets otherwise. Keeping the stopped phase as a special case would only preserve a narrower version of the same test, so I drop it from the platform reader too. The reader then reports only ended or running, plus the times. I rename the counter and option to `m_idleBeats` and `idleBeatsLimit`, keeping the value 5, and update the options comment to match.

One subtlety is the baseline. Right now `m_lastProcessorTimeMs` is reset whenever the core is heard from. The first silent beat therefore has nothing to compare against, and idleness would only start counting a beat later. Instead, when a beat finds the core has spoken, I record its current processor time. The first silent beat can then tell whether the core did anything after its last word. Since both the heard branch and `silentCoreLost` need the run state, I factor the lookup into a `coreRunState` helper. It returns an empty state when the core belongs to the helper service rather than to a process the application started.

Edge cases: when processor time is unavailable, whether because the core has no own process, the reader failed, or there is no previous sample, the comparison must not count as idle. So I require both values to be present, and only exact equality increments the count. That leaves helper-service cores judged by `silentBeatsLimit` as before. Attaching a socket still resets the counters and the stored time. The header needs the run-state include for the helper's return type, and the member comment should say the time is taken at the last beat, not only the last silent one.

Tests should pin down several behaviours. A stopped core (SIGSTOP) is lost after the idle limit. A silent core that keeps burning CPU survives past that limit. A core that idles in a blocking wait while its state reads as sleeping is also lost after the idle limit. A core with no process to inspect is held until the silence limit.